When a document is parsed with white-space preservation turned off, the resulting tree still contains text nodes that hold only blanks, tabs and line breaks between elements. Code walking the tree then sees indentation as real content. With preservation off, these blank-only text nodes should be gone. Content under xml:space="preserve" must be kept, and so must any text that has non-blank characters.

Right now parseXml returns the document exactly as libxml2 built it once it is well-formed, valid (if validation was requested) and has no captured errors. Nothing looks at options.preserveWhiteSpace at that point, so indentation between elements stays in the tree as XML_TEXT_NODE children. libxml2 has its own blank-node handling, but it judges blankness heuristically and isn't driven by xml:space the way I need. So I'd rather walk the finished tree myself just before handing back result.doc. I start from the document node, cast to xmlNodePtr, and only do this on the success path.

The walk deletes a child only if it is a text node whose content is nothing but space, tab, CR or LF, and only if xmlNodeGetSpacePreserve on the parent doesn't return 1. Because that check follows inherited xml:space, a preserve set on an ancestor covers its descendants, and an inner xml:space="default" turns stripping back on. I take child->next before unlinking and freeing, so the loop keeps going correctly. I recurse only into element children. CDATA and comments aren't XML_TEXT_NODE, so they stay. Tests should cover: indentation removed with preservation off, mixed text kept, blanks kept under xml:space="preserve" (nested too) and brought back under an inner "default", and everything untouched when preservation is on.